Reading the system information from a connected controller overwrites the variant of the program that is open. Today that read sets the Basic, PM and sub-variant flags and the family code. So a controller that reconnects, or a different one put in its place, silently changes the open program's layout and its process-monitor pages. The read should record only what is known of the controller and leave the open program's variant alone.

Today dev_read_system_info calls read_device_variant. That writes family_flag, pm_capable, variant_bit2, variant_bit3 and family_code into g_device(), which is the one state everything treats as "the variant". device_has_pm() answers from it for every page, so a reconnect re-shapes the program. I want the controller's family kept separately in device_info_state as a new family_code. The system-info read should fetch parameter 28 directly and fill only that field; it still gates the extended block and the PROFINET check on the low nibble being 4. read_device_variant stays the path for "the program now follows this controller" (open from controller, write, clones), and it also records the code in the device info. The host context's family_code then has three cases: the file flags for a file source, the program's code for a controller source, and the connected controller's code when no program is open. Any test that expected g_device() to change after the read has to be moved onto g_device_info().

The per-profile test should preset a Basic program (flag 1, bit3 1, code 0x60). After the read it should check that the whole tuple is unchanged, while d.family_code matches the profile.